Startup waits on font loading longer than it needs to. Today the program blocks for the font warm-up as soon as the application object exists, even though nothing asks for a font until the main window builds its first text field. The wait should move as late as possible so more startup work (settings, single-instance check) overlaps font loading. The only early need is the code-page warning, and it should still render correctly when it appears.

Right now main() creates FontConfigWarmUp, constructs QApplication, and immediately calls fontWarmUp.Finish(). Everything afterwards — application name, desktop file name, title, font substitutions, setFont with InterfaceFont, translations, CheckCodePage, locating the settings folder, the single-instance check — runs after the warm-up has already been waited on. Only the main window's widgets actually need fonts. So I want Finish() called just before MainWindow is constructed. Setting the application font only records a QFont, which probably doesn't force a font lookup, but that still needs a look. The one exception is CheckCodePage, which can show a warning whose text needs fonts. So I gate it: if Cp950Available() is false, call Finish() first, then CheckCodePage. I pass false because the availability test already ran. That means CheckCodePage's signature and Language.h need updating, and core/text/Cp950.h must be included.

Finish() can now run twice on the warning path, so it must be idempotent, which needs checking. Early returns, such as when another instance owns the folder, skip the final Finish. The warm-up's destructor then has to clean up cleanly without blocking badly. Tests should pin down that CheckCodePage(false) still warns, that a second Finish is a no-op, and that destroying an unfinished warm-up is fine.